When a catalogue has two columns whose names differ only in the case of a non-ASCII letter, such as "CITTÀ" and "città", the grid treats them as one column. Hiding one hides the other. Their places in the column order get mixed up. A width the user sets on one is remembered for both. The database engine folds the case of ASCII letters only, so it sees two separate columns. The grid should do the same: each column keeps its own position, visibility and remembered width. ASCII names should still match in any case, as "IDDORVO" matches "iddorvo" today.

Today ColumnWidths keys remembered widths with QString::toLower(). It does this both when it loads the settings in keepFor and when it works out a column's key in columnKey. toLower folds every letter, not only ASCII ones, so "CITTÀ" and "città" end up with the same key and share one width. The engine folds ASCII only, which means the grid's idea of "same column" is looser than the file's. The layout code that arranges and hides columns probably uses the same kind of folding, since hiding "città" also hides "CITTÀ".

The fix is to have one function that folds only ASCII letters. ColumnWidths calls it in both places instead of toLower, and ColumnLayout and the other places that compare column names (the book card, the fields dialog, the importer) probably need the same function. I don't want to switch to exact comparison. Old settings and other programs may spell "IDDORVO" or "Aggiunto_il" with capitals, and those must still match the standard fields, just as the engine matches them. Keys already stored in the settings with any case are read back through the same folding, so ASCII entries still match their columns.

The tests should pin down both sides. ColumnLayout::arrange, given the order {"città","autore","CITTÀ"} and the hidden set {"città","IDDORVO"}, must place "città" hidden first, "autore" second and "CITTÀ" shown third. It must still treat "iddorvo" as hidden, so ASCII matching in any case still works. For widths, I add both columns to dorvi and set 333 on "CITTÀ" in one window. In a fresh window that width must come back for "CITTÀ" but not for "città". To find a column by its heading I'll write a small helper that compares headers with QString::fromUtf8, because the test source is UTF-8.